Architectural (feet-and-inches) distance formatting goes wrong for large values: the feet and inches come out inexact or garbled once the value times 10 to the precision is too big for a double to hold exactly. Inches that round up to a full 12 must carry into the feet. Separately, converting distance or angle text to a number can hand back an infinite or NaN result. That result should be reported as an error instead.

In `formatDistance`, unit 3 currently scales the value by `pow(10, prec)` and rounds it to whole units. It then takes feet with `floor` and treats the leftover as inches. At large magnitudes or high precision, `a * scale` is no longer an exact integer and may even overflow, so both the feet and the remainder are wrong. I'd rather split the value first. `std::fmod(a, 12.0)` is exact at every magnitude, and feet follow from subtracting that remainder and dividing by 12. Only the inches then get rounded with `roundTo` at the wanted precision. If that rounding gives 12 or more, inches reset to zero and feet gain one. `fixedText` can come back empty, and in that case I'll return empty rather than build a feet-inches string, as the other cases already do. The zero test passed to `feetInches` now looks at the rounded inches. The carry only checks the upper bound, so whether negative values ever reach this branch still needs a look.

In `jddbDisToF` and `jddbAngToF`, the parsers can probably produce infinities, for example from an overflowing exponent. Checking `std::isfinite` after each parse turns those into `JdError`. Tests should cover a very large value formatted in unit 3 and an inch value that rounds up to 12. They should also check that overflowing text is rejected by both converters.